Both sign-in paths, the first sign-in in the main form and the re-login from the stand-by form, handle an unreadable program settings file with their own copy of the same code. That handling should live in one place, so both paths keep showing the same message and ending the program the same way.

Today frmMain::Form_Load and frmStandBy::Relogin each call user->setScrambleKey(program::settings::scrambleKey(p)) inside a try block. Each catches text::SettingsFileError, shows e.message() in a critical box with an Ok button, calls program::end(p, 0) and leaves. The only real difference is that Form_Load returns false and Relogin returns nothing. Because of this, both files include SettingsFile.h only to name the error type, and the two comments already say slightly different things. I will add one function in program::settings that gives the key to a components::UserComponent and returns false after showing the box and ending the program. Each caller then only checks that result.

I am keeping scrambleKey and its documented throwing behaviour unchanged. Other code may rely on it, and the settings module already knows the error type, so catching the error there makes sense. The header only needs a forward declaration of UserComponent. The implementation file takes on the UserComponent, ProgramAccess and MessageBox includes, and both callers drop SettingsFile.h. An empty key still falls back to the default. A test should check two cases. With an unreadable file, the message is shown, the program ends with code 0, false is returned, and setScrambleKey is never called. With a readable file, the key is set and the function returns true.